The event stream keeps its event log, per-kind state, open message boxes, next id and closed flag behind a plain std::mutex, and the only record of which data the lock protects, or which private helpers expect it held, is convention. The compiler cannot catch an access made without the lock. The class should declare its locking contract so that Clang's thread-safety analysis checks it, the same way the other locked classes in the project do.

Today EventStream uses a mutable std::mutex. events_, state_, boxes_, next_id_ and closed_ are all shared between the publishing side and readers. CurrentLocked is meant to run with the lock already taken, and Add is meant to take the lock itself. Nothing enforces either rule. I'm switching the header to the project's Mutex wrapper from moviletta/common/mutex.h, which carries the capability annotations, and dropping the <mutex> include. Each of those fields gets GUARDED_BY(mutex_), CurrentLocked gets REQUIRES(mutex_), and Add gets EXCLUDES(mutex_). This is the same conversion being made to FrameFeed, EventQueue, DeviceSource and the capture device, so the whole codebase reads one way.

The std::condition_variable published_ stays. That means the .cc file's waits can't keep using std::unique_lock. They probably need the wrapper's lock type and a WaitUntil-style loop, as FrameFeed::Next now does, with the timeout and closed checks done by hand. Every std::lock_guard in the implementation has to become MutexLock. The real check here is a clean build with -Wthread-safety. Existing stream tests should also pin down that waiting readers still wake on publish and on close, and still time out when nothing arrives.